The expected-outcome helper in the station's data-arrival tests is wordier than it needs to be. Two near-identical lines pick the link-error message, and a small lambda exists only to add RemoteReset or RemoteTest once. The comment on the outcome struct also repeats the starting values its own initialisers already give. I want this tightened so the model is quicker to read and check against the station, while every expected call, send and pending value stays exactly as today.

Today ExpectOne records a ShowLinkError call in two separate statements, one for Kind::Invalid ("Connection Error") and one for Kind::Unreadable ("Not connexted"). Later, a `once` lambda searches out.calls and appends RemoteReset for a "C0" command or RemoteTest for "T0", so a burst of the same command during one event adds the call only once. The lambda is used for exactly those two calls, so it is indirection with no reuse.

I am folding the error case into a single statement guarded by `kind != Kind::Valid`, with the message chosen by whether the kind is Invalid. This matches today only if Valid, Invalid and Unreadable are the only kinds. I still need to confirm that in the enum, because any other kind would start producing the "Not connexted" call. For the command, I map it to a call name, or nullptr when it is neither "C0" nor "T0", and keep the same find-before-append check. Both message texts stay character for character the same, and so does the order: the error call first, then the A1 send with its pending reset to "<QZA100>", then Reset or Test. The Outcome comment drops its second sentence, because the member initialisers already show the "-" mark and linkIdle 1.

Nothing else has to change. The event-level tests that compare against this model are the check. They should pass unchanged across invalid, unreadable and repeated C0/T0 datagrams, which pins down both the single error call and the at-most-once Reset and Test.